The main window polls the hot-plug detector's event queue every 20 ms for as long as it exists, even when nothing is being plugged or unplugged. That wakes the message thread continually for no reason. It also means arrivals and departures are only noticed on the next tick. Events should be handled as soon as the message thread is free, with nothing polling in between. The settle delay for arrivals and the catch-up after a firmware install must work as they do now. Shutdown must stay clean, with no event handled after the component is gone.

Today MainComponent derives from juce::MultiTimer and runs two timers. One is pollTimer, which starts at construction with 20 ms and fires forever. The other is settleTimer, a one-shot started with options.settleMs when an arrival comes in. The detector thread's callback only pushes a DeviceEvent onto `events`. The poll branch of timerCallback then does the real work. It runs the catch-up when catchUpPending is set, and it drains the queue through handle(). firmwareInstallEnded relies on this too: it only sets catchUpPending and waits for the next tick, so the catch-up never runs inside a caller that may belong to the page being replaced.

The polling exists only because nothing told the message thread that work was waiting. I can replace it with juce::AsyncUpdater. After the push, the detector callback calls triggerAsyncUpdate. That call only posts a message and never blocks on the message thread, so the detector thread cannot deadlock against a message thread that is busy resetting it. firmwareInstallEnded sets catchUpPending and also triggers the update, so the catch-up still runs from a message of its own. I will move the body of the old poll branch into handleAsyncUpdate. Only the settle timer is left then, so MultiTimer and the TimerId enum can go in favour of a plain juce::Timer. timerCallback becomes the settle logic. isTimerRunning(), startTimer(options.settleMs) and stopTimer() replace the calls that took an id, and that includes isSettling in the header.

I prefer this to simply lengthening the poll interval. A longer interval only trades wakeups for latency. Coalescing repeated triggers is fine here because handleAsyncUpdate drains the whole queue, so one callback handles any burst of events.

The destructor needs care. The order is: stop the timer, reset the detector so no new push or trigger can happen, then cancelPendingUpdate so that a message already posted never reaches a half-destroyed object, and only then removePage. firmwareInstallStarted keeps stopping the settle timer and resetting the detector. A trigger posted just before that reset is harmless, because it only drains what is already queued. The replaceShown path still decides between showLabel and showFirstOf by whether the settle timer is running, which now means isTimerRunning().

A test should check three things. An event pushed from another thread should be handled without any timer ticking, for example by checking the page or label after dispatching pending messages. isSettling should become true on an arrival and the interface should be shown only after settleMs. Ending a firmware install should run the catch-up asynchronously rather than inside the call itself. It is probably also worth checking that destroying the component right after an event arrives does not call handle on a dead object.